The block grid and the share of change outside moving blocks are both computed in more than one place. MovingRegionTracker keeps its own copies of the column and row counts and repeats the row arithmetic. It and SceneChangeScanner each divide changed pixels by counted pixels themselves, through an out-parameter. This duplication lets the figures drift apart and makes callers clumsy. The comparison itself should give the share of pixels that changed outside a mask, and the grid's row count, so every caller reads the same number.

Today RenderingComparison::changedCountOutside returns a changed-pixel count and optionally writes the counted pixels through an int pointer. Both MovingRegionTracker::add and SceneChangeScanner::visualRoute then repeat the same step: return 0.0 when no pixels were counted, otherwise changed divided by pixels. Block rows are worked out as height plus blockSize minus one, over blockSize, in three places: the tracker when its size changes, the comparison's constructor, and blockCount. The tracker caches the result in m_columns and m_rows. Those fields only live to serve the neighbourhood lambda in follow.

I'll replace the counting function with changedShareOutside, which does the division once. It returns 0 when the mask sets every block, so it never divides by zero. A blockRows static sits beside blockColumns, and blockCount and the constructor use it. The tracker drops its two cached fields and computes columns and rows from m_size just before the neighbourhood lambda in follow. That costs almost nothing, and the grid can no longer go stale against m_size. The grid comes from the static block helpers rather than the comparison's m_blockColumns and m_blockRows, because those helpers already size the tracker's block vectors. changeOutsideLines only needs to know whether anything changed outside the moving blocks. A share of exactly 0.0 means no changed pixels, or no counted pixels; before, the zero count covered both cases as well. When every block is masked, the function returns 0.0 early now, as it did before.

Other call sites of changedCountOutside need checking. Tests should pin down that the tracker's first step still reports 1.0. Once a moving corner is known, later steps should stay under 0.02. The moving-block vector should keep blockCount entries.